At start-up the language table falls back from the chosen language to "1033" and then to an empty table, but each failed step writes its own log line, and none of them says what ends up in use. The file is also read again for every attempt. A pipe, device, folder or very large file given as the language file should be refused at once instead of being read. Start-up should write one clear line per fall-back: what was missing and what is used instead.

Today `CLanguageTable::Load` parses the file, runs the id query, and throws a `_com_error` naming the path and either the parse problem or the missing language entry. `LoadLanguageOrFallBack` builds on that, so every attempt re-reads the file and produces its own failure text. I also want the file read through `plat::ReadRegularFile` with `plat::kTableFileCap`. Then a non-regular or oversized path gets a short reason such as "not a regular file" or "file too large" rather than being handed to pugixml's own `load_file`.

I will split Load into the parse step and a private `Fill` that works on a parsed `pugi::xml_document` and returns false when the file has no entry for the id. Load keeps its throw text on a false result, except that a file that cannot be read now gets its reason from the file read instead of from pugixml. `LoadLanguageOrFallBack` becomes a friend, so it can parse once, try the chosen id and then "1033" against the same document, and compose a single log line. I keep `Fill` private instead of public so that callers cannot skip the throwing contract of Load. A forward declaration of `pugi::xml_document` keeps pugixml out of the header. Tests should pin down that a missing language logs one line naming the missing id and "1033". A missing "1033" as well should leave an empty table and still not raise. Load's error message should stay as it is for a parse problem or a missing entry, and hostile paths should be refused without a long read.